The Import button on each page of the stitch sheet opens its own hand-built file dialog. It ignores the file name that the open-dialog setup already prepares, and it acts differently from the application's other Open dialogs. It should give the same open-file dialog as the rest of the program, with the same title, starting folder, suggested file name and preselected file type, and still report which filter the user picked. Tests also need a way to close and discard an open stitch sheet from code, so that stitching returns to idle between test cases.

Right now `CStitchPage::OnImport` calls `PrepareOpenDialog` with `OpenDialogKind::Import` and then builds a `QFileDialog` itself. A file-local `QtFilters` helper turns the format table's "label|pattern|..." string into Qt filter strings, changing semicolons in the patterns to spaces. The dialog is non-native, in ExistingFile and AcceptOpen mode, named "importDialog". It preselects the filter at `setup.filterPosition` when that value is from 1 to the number of filters. After `exec()` it finds the chosen filter's position with `indexOf(selectedNameFilter()) + 1` and passes the first selected file and that position to `ImportChosenFile`. `setup.fileName` is never used, so any suggested name is lost.

This is a second copy of the open-file dialog logic, and it has already drifted from the shared one by ignoring the file name. `document/file_dialogs_qt.h` offers `ChooseOpenFile`, which takes parent, title, initial directory, file name, filters and filter position and returns a `FileChoice` with `path` and `filterPosition`. It also supplies `QtFilters`, so I drop the local copy and the `QFileDialog` include. I still need to check that the shared `QtFilters` parses and reformats the filter string the same way. Keeping a private dialog only to keep the object name is not worth it. What matters for tests is that the dialog is still a `QFileDialog` that `QApplication::activeModalWidget()` returns, with a "fileNameEdit" line edit. That is probably true if the shared helper also uses the non-native dialog, but I should confirm it.

A cancelled dialog now shows up as an empty `choice.path` and not as a rejected exec, so I import only when the path is non-empty. The wait cursor still surrounds `ImportChosenFile`. The sheet is disabled while the dialog runs, and the sheet can be deleted during the modal loop, so the `QPointer<CStitchSheet>` guard stays. I take it before disabling the sheet, which keeps the early return after the dialog valid. The title text comes from `LoadControlText(IDD_STITCH_PAGE, 1079)` as before, now wrapped in a QString. For filter position, the old code gave 0 when the selected filter was not found. I should check that `ChooseOpenFile` reports the same 1-based position, or something equally harmless, to `ImportChosenFile`.

The new tests also need to tear down the sheet. I add `CStitchSheet::Destroy()`. It calls `SetStitchIdle(1)`, hides the sheet, clears the `openSheet` static if it points at this sheet, and schedules deletion with `deleteLater()` so no code further up the stack is left holding a deleted object. It needs a declaration in the header. Clearing `openSheet` only when it matches keeps a newer sheet from being lost by mistake.

This fits with related work elsewhere. The print commands gain a Document-based `HandlePrintCommand` overload and report print errors unless the job was aborted. That code is separate from this file, but the test application probably depends on all of it being in place.

Tests should pin down several things. A user can click Import, type a path such as the sample left.png into the dialog's file-name field, press Return, and end up with the picture on the page. Doing this for both pages and then running Auto stitch gives the same bytes as `stitchara-cli stitch` with the same options. After `Destroy()`, `stitchIdle` returns to 1 and `CurrentStitchSheet()` no longer returns the old sheet, so documents can close cleanly between cases. Cancelling the dialog should leave the page's picture unchanged.